The grid already tracks which rows have changed since the last save mark, but nothing on screen shows it, so users cannot see which rows hold unsaved edits. Changed rows should carry a visible mark after their row number in the row header until the rows are next marked unchanged. Ticking a check box, or writing the same text again, is not an edit. Callers also need the number of changed rows without walking every row. The row header must stay wide enough for a marked number on any row, including rows far down a long grid.

Today the model knows per row whether anything other than a check box changed after MarkRowsUnchanged, and RowChanged reports it, with rows added after the mark counting as changed. The vertical header just shows numbers, so that knowledge never reaches the user. A caller wanting to know whether there is anything to save must loop RowChanged over MaxRows, which grows with the grid.

I want the model's vertical headerData to append detail::kChangedRowMark to a changed row's number. The model should emit headerDataChanged for just that row when it first becomes marked, and emit once when MarkRowsUnchanged clears everything. The model also keeps a running count of changed rows, exposed through ChangedRowCount on SpreadGrid. That count must stay right when SetMaxRows shrinks the grid, since a dropped row takes its mark with it. It must also stay right when edits happen while redraw is off, because with SetRedraw(false) the mark still has to be recorded and visible afterwards.

The width is the awkward part. QHeaderView sizes the vertical header from a sample of sections, the first and last hundred, so a mark on a row in the middle of a long grid can be clipped. Switching the header to resize-to-contents would make it measure every section, which defeats the fixed-row-height setup that keeps resets and scrolling independent of the row count. Instead I install a small QHeaderView subclass whose sizeHint also asks the style for the size of a header section holding the highest row number plus the mark, and takes the wider of the two. That needs QStyleOption, and the header has to be installed before setModel, keeping the clickable and highlight settings the default header had.

Because I am now emitting header signals by hand, I add a QAbstractItemModelTester in fatal mode to the whole test fixture. Then every grid test checks that the model follows Qt's rules, including valid header ranges, not only the new test.

The test should pin down several things. A tick and a rewrite of the same text leave a row unmarked. Two date edits on row 3 mark it, and row 11, added by SetMaxRows, counts too, giving a count of 2. Header 3 reads "3*" while header 2 reads "2". The first headerDataChanged carries Vertical and section 2 twice. Shrinking to ten rows drops the count to 1. An edit with redraw off still marks row 5. Clearing the marks yields one signal and plain numbers. Finally, with 300 rows and only row 150 marked, the header's sizeHint is at least the font's width of "150*" plus a small margin.